The DSP memory-block window and the DSP variables window each carry their own copy of three things: loading the Quilo16 DSP name file for a module, reading a run of DSP words into the local image (zeroing it instead in Offline Analysis mode), and wording the Quilo16IMbufferIO failure message. The copies can drift apart. I want one shared behaviour, with the existing message texts kept, so both windows act and report alike.

Today LoadDSPListNames and LoadDSPVarNames each work out the path with DspNameFileOf, check dspnames::FileExists, call ReadLines, and report "Quilo16 DSP List/Var File <path> doesn't exist. Please check boot file paths." through the form's Error. The two refresh handlers, Refresh_Click and RefreshDSPVal_Click, each repeat the offline branch that zeroes `words` elements from `first`, and otherwise call Quilo16IMbufferIO with direction 1. RefreshDSPMemBlock, RefreshDSPVal and ApplyDSPParameters each build the same "<who>: Quilo16IMbufferIO for module # <m> failed, retval = <status>" text. I'm moving these into the shared DSP-name helpers next to DspNameFileOf. The name-file reader takes a kind string ("List" or "Var"), hands the path back through an out parameter, shows the message itself through qc::MsgBox titled "Error", and returns nullopt. Callers then just return. The word reader returns the library status, or 0 when offline. I keep the failure text as a separate function because ApplyDSPParameters writes with direction 0 and does not go through the reader, but it should still share the wording.

One edge case is the run length. Before the library call, only &image[first] went through the checked index, so a run past the image end would go unnoticed. I'll touch image[first + words - 1] first so that CheckedArray throws. The header needs <vector>, and the source file needs the Quilo16 declarations and MsgBox. Tests should cover: an offline run leaves exactly that span zeroed and returns 0; a missing file returns nullopt with the exact message text; and the failure text matches the old strings.